Call numbers come out with the wrong stop before the author's Cutter depending on where they are made. Composing, fitting and rebuilding the item part each decide it differently. They should all give PR4034 .A97 and QA76.73.J38 S23. The author-Cutter rule for stored call numbers should be reusable too.

Right now the rule is written several times, and the copies disagree. Compose in the call number composer only strips a leading full stop when an LC class already has a Cutter, and never adds one. The Fitter adds a stop only when cls_.elements is empty, which is probably never true for a class like PR4034. So it likely writes A97 without the stop. I'll give rules one CutterAfter(cls, mark) function. It drops any leading stop from the mark. Then it puts one back only for LC, a non-empty mark, and a class with no Cutter element at all. Dewey author marks pass through unchanged.

MakeEntry also works out the author's Cutter inline, so I'll move that into AuthorCutter. It should take the first Cutter with digits after the given class, else the last one with digits inside it (852 $h holding the whole call number), else a letters-only Cutter. With no class, it takes the last Cutter with digits. classElements has to be clamped to the number's size. Tests should cover PR4034 with A97 and with .A97, QA76.73.J38 with .S23, an empty mark, a Dewey mark, and ROBA/Juv suffixes.